The test suite pins the exact calling contract of the low-level field byte copier: its pointer-and-length signature, the caller-supplied slack padding and the end-pointer return. That makes the helper hard to reshape or fold into record formatting. Test the double-byte field behaviour through formatted records only, so the internals can change freely.

The FieldBytes test calls copyFieldBytes directly. Its local lambda has to rebuild the helper's whole contract: it pads the field with kFieldSlack zero bytes, sizes the output at twice the field plus slack, and trims the result using the returned end pointer. It then checks five byte cases. A whole two-byte character is kept. A lead byte whose trail falls outside the field becomes the two-byte dot. A lead byte followed by a non-trail byte also becomes a dot, and the following bytes stay intact. High single bytes are copied as they are, and an undefined pair is kept. Because the test depends on that exact signature and buffer arithmetic, any rework of the helper breaks it, even when record output does not change.

The Records suite already covers the most delicate case, a lead byte cut off at any field length, through real formatting. So I am dropping the direct test rather than rewriting it against whatever the helper becomes. I still need to check that the other four cases are exercised at the record level. That means the whole pair, the non-trail follower, the single bytes and the undefined pair. If any of them are missing, I should add them as Records tests so the behaviour stays covered. I also need to check whether kFieldSlack and copyFieldBytes are still referenced anywhere after this.